Every place that makes a device current for the scene code repeats the same steps by hand: publish the device, clear the state cache, and later undo both. Some places skip the undo or the cache clear. Making a device current should be one scoped, self-undoing step.

The DeviceScene constructor calls PublishDevice(&device) and then DeviceStateCache::Get().invalidate(), because the cache may remember an earlier device's values. Tests, the fuzzer, the overlay benchmark and the scene command each repeat this pair, with a matching unpublish-and-invalidate in TearDown or a destructor. The scene command wraps it in its own local CurrentDeviceScope class. The copies drift: the fuzzer and the benchmark unpublish at the end but do not clear the cache then. In DeviceScene, nothing ties the unpublish to the object's lifetime.

I will promote that scope class into a shared RAII type, PublishedDevice, taking a Device&. DeviceScene gets it as a member initialised from device, right after device_ and before width_ and height_, so the textures built in the constructor body already see the published device. Member order in the header needs checking. The published_ member should sit before the textures so they are released while the device is still current. Fixtures can hold it as a member next to their RecordingDevice, declared after the device. A test should check that after the scope ends, no device is current and the cache holds no stale values.